When the serial port disappears while measuring (a USB adapter pulled out, queues refused, or the device vanishing mid-read), measuring stops at once with an error, and the port choice drops to "žádný port". During logging this leaves a gap and forces the user to pick the port and restart by hand. With a log file open, the program should keep its once-a-second rhythm through an outage: show since when the port is unavailable, treat each second as a failed read, log it, and resume by itself when the port returns. Only after about ten minutes should it give up, with a single message. The port choice must never be lost.

Today the poll treats any failure to open or use the port as fatal. The existing polling test pins this down for three faults (unplugged, setupQueues refused, read failing): after two good polls the fault is injected, and on the next poll Timer1 stops, the start button and the error and communication panels reappear, the port is closed, and nothing is read, drawn or logged. That test also runs with a log file open, so the current behaviour for a logging session is exactly the bad one: the log simply ends. The port dialog tests show the other half of the problem. A failed open leaves the combo on "žádný port", and the reinit message then names COM0, so the user's choice is wiped.

The cause is that one path handles two different situations. Without a log file nobody depends on the rhythm, and stopping at the first failure is reasonable. With a log file, the log is a time series with a line every second, and a missing port should look like a silent regulator, not like the session ending. So I am splitting on whether logging is active, not on the kind of fault. All three faults end up on the same waiting path, because from the user's side they are all "the port is gone".

While waiting, each second should count as one failed read through the existing error counter. That reuses the six-then-seven rule that already exists: six failures keep the last values, and the seventh shows lb_error and zeros. A new label tells the user "Port COM1 nedostupný od " followed by the time of the first missed poll. No message box may appear during the outage, because a modal box would block the timer. When the port comes back, the next poll should reopen it quietly, hide both labels and show live values again. I keep the port number untouched throughout so that reopening has something to reopen.

There has to be a limit. I am giving up after roughly ten minutes, counted from the start of the outage. At that point measuring stops the old way, with exactly one box, lb_error visible and the lost-port label hidden, and the selected port still 1.

For tests, I am narrowing the existing fault test to a session without a log file, where it still stops on the first failure, and adding a check that selectedPort stays 1. The new data-driven test covers the three faults during logging. For eight seconds it checks that the timer stays active, that there are no boxes, the exact label text, that errorCount equals min(second, 6), that lb_error appears only from the seventh second, and that the captions hold until the seventh second and then read zeros. After the port is restored, it expects ten log lines, all distinct, with the eighth line starting with four zeros and the seventh not, and ten chart points. The ten-minute case advances the clock to just short of the limit, checks the timer is still alive, and then expects one box on the next poll.

Other parts need to follow. The port dialog should keep showing "COM 1" or "COM 3" after a failed open, and the reinit error should name the real port. An end-to-end test over the pty simulator should remove the device link and put it back, and the stored PORT/COM should still read 1 after closing. The simulated bus probably needs its collision handling revisited so that the reopened line behaves realistically. That still needs a look.